Laying out a settlement map writes each resident straight into the creature file, before anyone knows whether that layout will be kept. When a stored map replaces the fresh layout, those records stay filed for people who stand on no map. Coming back to a village can add more of them each time. A village's people should be filed once, when the map is actually entered, however often the player returns. A layout that is thrown away should leave nothing behind. Saves that already hold such orphans should have them freed at load, with a note saying so.

Today the settling code does everything at layout time. It checks `cre_file_records()` and leaves the household empty when there is no creature file. It places a `DT_CREATURE` marker with `aseta_data`, then looks for a free record with `free_person_record`. That search remembers where it last stopped and which file it was reading, and `settling_reset` clears that memory on load. The code then builds the person with `synnyta_IHMISOLENTO` in the place's culture (raiders get culture 11), sets `home_x`/`home_y`, and writes the record with `Talleta_RealCreature`. If that write fails, or no record is free, it grows the file with `SaveNewRealCreature`. Finally the record number goes into the marker's `id`.

The trouble is that layout and filing are tied together. A layout is sometimes generated only to be thrown away in favour of the stored map. By then its people are already in the file, with a home on this village, standing nowhere.

I could patch this by tracking which records a discarded layout used and freeing them. But that keeps the whole record-hunting machinery alive and spreads cleanup across every place a layout can be dropped. The cleaner cut is to stop filing anyone during layout. `settle_person` then only places a `DT_CREATURE` marker whose `id` is the species code passed in. It returns 1 when `aseta_data` finds a slot and 0 otherwise. Making the person, in the culture of the place and with that home, belongs where the map is entered. A thrown-away layout then simply leaves nothing. With this, `free_person_record`, `settling_reset`, its static state, and the creature, culture and marker includes can all go from the settling code.

Several other pieces have to change with it. The map-entry path probably needs to turn code markers into real creatures exactly once per village. It should recognise people already filed for that village instead of making new ones; that still needs a careful look. Anything that calls `settling_reset` or reads settlement markers as record numbers must be checked. The loader should free records of settlement people who stand on none of their maps, and say so in its load notes. The village's real people must be kept, and a second load should have nothing more to free.

Edge cases follow from the new shape. Without a creature file, the household is now placed anyway, since nothing is written at this stage. So the settlement test for "no creature file" no longer holds and has to go. "No place for the house" still must leave no `DT_CREATURE` marker and keep `MiesLkm + NaisLkm` at 0, so I keep that as a plain case with height 6. The test about free records, a full file growing and earlier records kept intact tests behaviour that no longer exists here, so I remove it. The `people()` helper in the settlement tests has to read the code directly from `d.id` for every `DT_CREATURE` marker, not load a record. The household counts and codes, such as the 590 check, still work on that.

Most of the new behaviour is better pinned down at the level of the whole game. One test should file a village's people on first entry, then leave and re-enter several times. The filed set for that home cell must stay exactly the same, and match the people on the map. A loader test should plant three stray settlers for her village in the file before loading. It should then expect the note "held 3 people of settlements who stood on none of their maps", those three records set to `CK_NONE`, the real villagers untouched, and empty notes on the next load.